In Lumo Reducir, saving a reduction silently overwrites an existing file of the same name. Saving over an existing file should ask first. The open dialogs should also start in the folder of the bet that is loaded, not wherever the dialog happens to begin. This makes it harder to lose files by accident and faster to find the matching forecast.

Today this header only defines kReducirOverwrite as OverwriteQuestion::kNone, with a comment that Reducir replaces files without asking, as the Lumo window does. ReduceTab, ReducirWindow and PastRoundsBox each build their dialog through TextFileRequest, passing a bare name such as "apuesta.txt" and that policy. Only the save proposal in ReduceTab::Save carries the bet's folder. The open dialogs for the bet and the forecast have no folder, so they do not start next to the bet.

Rather than keep handing a constant to TextFileRequest at four call sites, I'll declare one ReducirFileRequest(mode, proposed). It lists text files first, then every file, in Spanish, and asks before saving over an existing file. I'll also add BesideFile(file, name), which puts the name in the folder of the bet file, or returns the bare name when no bet is loaded. Then I'll replace each TextFileRequest include and call. A test should check that BesideFile returns the bare name for an empty path and a name in the bet's folder otherwise, and that a save request asks before overwriting.